The category tree model writes renames through process-wide static library calls, so it is tied to one global library connection. Renaming categories and snippets in the tree should go to the library the model belongs to. This matters because the tree, dialogs and watcher are moving away from shared global state, and an instance-bound library lets each be given a specific one.

Today CategoryModel::setData handles a rename in place by calling store::Library::renameCategory or store::Library::renameSnippet as statics. The model has no notion of which library it edits, so it implicitly depends on a single global connection. Elsewhere the store is becoming an object that is passed around: CategoryTree, FrmAdd, FrmUpdate, FrmCreateUpdate and TitleWidths now take a store::Library reference, and the tree's readTreeCategories and readTreeSnippets reads take one too. The model has to follow, or the reads and the writes could go to different libraries.

I'll have the constructor take a store::Library reference and keep it as a member. A forward declaration is enough in the header. I'm using a reference rather than a pointer because the model can't work without a library. The caller has to keep the library alive longer than the model. CategoryTree builds the model with the library it receives. The early returns for unchanged text stay as they are. A test should check that a rename through setData reaches the library the model was constructed with.